Building the merge map for a large table without any merged cells still allocates two full per-cell grids that stay all zero, which wastes a lot of memory. Tables without merges should need no per-cell storage. Rebuilding after all merges are removed must leave nothing covered and release that memory.

Right now `IntGrid::redim` clears `m_cells`, reserves it through `hugepages::reserve` and resizes it to rows × columns zeros. `BuildMergeMap` then does the same for `coveredCellFlags`, with rows × columns + 1 entries, before it checks `cellSpans.storedCount() == 0` and returns early. A merge-free table therefore pays for two whole grids that hold only zeros. I want `IntGrid` to keep `m_cells` empty until `set` receives a nonzero value. Setting 0 on an empty grid should return true without allocating, and `get` should return 0 while the storage is empty.

In `BuildMergeMap`, I move the flag allocation after the early return. I reset with a fresh `std::vector<int>()` instead of `clear()`, because `clear()` keeps the old capacity and so would not give memory back once merges disappear. Anything that indexes `coveredCellFlags` directly now has to treat an index beyond its size as "not covered", so those callers still need a look. The test should set a 2×2 span, then remove it and rebuild. It should check that the covered pattern goes back to all dots and that no flag is nonzero.